The GIF LZW decoder keeps its code table as four separate parallel arrays. When it expands a code into its string, each step touches several unrelated memory regions, so decoding large or highly compressible GIFs costs more memory traffic than it should. Decoding should be faster, with byte-for-byte identical output and no reads of uninitialised memory.

Right now GifLzwState holds length_, link_, first_ and tail_ as parallel arrays sized kMaxCodes. WriteString walks a chain of codes, copying 8-byte tails from tail_ and following link_. Each lookup hits two or more separate arrays, which probably means several cache lines per step. I'll pack each code into one 16-byte Entry: an 8-byte tail, length, link, first byte and 3 bytes of padding. One code then lives in a single aligned chunk of a cache line. The constructor's four table memsets become a single memset over table_. In InitLzw and ResetTable, the length clears become loops over entries, because a flat memset no longer fits a strided field.

While I'm in here I'll add AppendToTail. It builds a new tail in a register from a prefix and one byte. Storing a byte into a tail that was just written and then reading it back as 8 bytes would stall. It needs a big-endian fallback. WriteString goes away; its callers probably need a look to make sure they use the new layout. Tests should confirm that decoded pixels are unchanged, especially for strings whose length is an exact multiple of 8 and for clear-code resets.